The whole-file calls misbehave on anything that is not a plain regular file. Reading a kernel-generated file such as /proc/self/status gives back nothing, because its reported size is 0, even though it has text. Writing a file with PutFile can replace what the name points at. A symlink to a FIFO should deliver the text into the pipe and stay in place. With no reader, PutFile should fail at once instead of hanging. An existing file should keep its 0600 mode, and a name of the full 255 characters should be writable more than once. Scripts depend on all of this.

Today GetFileB opens the file and probably trusts the size the handle reports to decide how much to read. For regular files that works. For /proc entries the kernel reports 0 while the content is generated on read, so the result comes back empty. The read has to go on until end of file rather than stop at the reported size. The test should check for real markers, "Name:" and "VmPeak:" in /proc/self/status through GetFile, and a non-empty /proc/self/maps through GetFileB.

On the write side, PutFile probably goes through the atomic writer: it writes a temporary sibling and renames it over the target. That is fine for an ordinary file, but it is wrong for the rest. The rename replaces a symlink or FIFO with a regular file. The new file gets the default mode instead of the old one. A temporary name built from a name of 255 bytes may go past the name limit, so the longest names would fail. The simpler idea of always writing in place would lose atomicity for ordinary files. So I want to keep the atomic path for regular files, carry the existing permissions over, and keep the temporary name within the limit. A target that resolves to something that is not a regular file, such as a FIFO reached through a symlink, should be written through in place.

The FIFO has an edge case I must not get wrong. A blocking open for writing on a FIFO with no reader waits forever. The open has to fail right away so PutFile returns false. Once a reader holds the other end, the bytes must arrive, the FIFO must still be a FIFO, and the symlink must still be a symlink. The test needs fcntl.h for the non-blocking open on the reader side.

The tests should pin down each case. A FIFO with no reader fails, and the same FIFO reached through a symlink receives exactly the 7 bytes of "through". A chmod 0600 file stays 0600 after PutFile. A 255-character name can be written twice and holds "second" at the end, which proves both the create and the replace work at that length.